The runner tests that check the kept state (the prefix-reuse tests and the `--prepare` tests) each carry their own copy of the same plumbing. Each builds the rewrite request, launches the runner with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, checks the exit status and stderr, parses the reply and strips the timing fields. Each also makes a tiny model in a temporary folder by hand. The copies have already drifted: the prepare tests check the reply's shape more strictly than the prefix-reuse tests do. I want one shared way to run and compare kept-state replies, so that every test applies the same checks.

Today the prefix-reuse file has its own `run` function. It builds a JSON request with the source, the zh-HK and zh-TW locales, the instructions and an optional `taskPrefix`, then calls `runChild` on `KIVO_REWRITE_RUNNER` with the data home and runtime folder. It expects exit status 0 and empty stderr, parses stdout, and erases `elapsedSeconds` and `startedAt`. The prepare tests define a near-identical `request` and `run`. Their `run` also asserts a single reply line, that the reply is an object, and that the timing fields are present before erasing them. Every test also pairs a `TemporaryFolder` with a `makeTinyModel` call. That means the same request is written twice, and the two reply checks can keep drifting apart.

I'll move the request builder and a runner call that keeps state into the shared `KeptStateFolder.h` header these tests already include. That header becomes the one place that pulls in the child-process support, gtest and nlohmann/json, so both test files can drop those includes. The call takes the runtime folder as a `std::filesystem::path`, because `MemoryFolder::path()` already returns one. The prefix-reuse `run` keeps its signature apart from that parameter type and becomes a thin wrapper. Its default source and `taskPrefix` stay the same, so the test bodies barely change.

I'll also add a small owning type that creates a temporary folder and generates a tiny model in it, optionally with generator options. That replaces the repeated two-step setup here and in the prepare and runner suites. It keeps `path()`, so call sites like `model.path()` read as before. The uncached comparison folder stays a plain `TemporaryFolder`, since it should hold no model.

I'm dropping the check that nothing is kept outside a memory-backed folder from this file. It is about where state may live, not about reusing a prefix. Before dropping it, I still need to confirm that the behaviour stays covered by another test, because losing it silently would be a real regression in coverage.

The tests should still show three things. The kept state gives the same reply as an uncached run. The task line is kept along with the instructions, and no transcript is kept. A different task line produces a second kept entry. The shared runner should enforce the stricter reply shape for both suites: exactly one line, an object, and timing fields present. That way the prefix-reuse tests now gain those checks. Both suites should also still skip cleanly when `/dev/shm` is absent.